The UI test driver has grown more surface than it needs. Its step language includes an "exists" read and a "seen" step, a busy-polling variant of "wait" meant to catch a caption that appears only briefly. Its polling helper also takes a per-call pause that differs between callers for no clear reason. Each extra step is another thing to document, keep working and reason about when a script fails. I want the driver trimmed to the steps the scripts actually rely on. Every wait should poll the same way, and the header comment should describe exactly what remains.

Today `WaitUntil` takes a predicate, a timeout and an optional `dwPause` that defaults to 5 ms. The pause varies by caller. `DismissBox` waits for the box to go away with a 10 ms pause. The "boxes" step sweeps for message boxes with a 20 ms pause. "seen" passes 0, so it spins without sleeping at all. On top of that, `Read` has an "exists" branch that reports whether the main window is a visible window. The step dispatcher also treats "seen" as a twin of "wait" that differs only in that pause.

I think this variety buys very little. A 5 ms pause is already short next to the timeouts these steps use, which default to 10000 ms for "wait". The differences between 5, 10 and 20 ms probably don't change any outcome. "seen" exists to catch a caption that flashes past. Spinning with zero pause does shorten the window in which that can be missed, but it burns a core while it waits. It also gives the impression that the driver can reliably observe transient states, which polling never really guarantees. "exists" overlaps with what "wait-window" and "gone" already express by caption. I still need to grep the scripts for "seen" and "exists" before dropping them. If anything uses them, those scripts should move to "wait", or to "wait-window"/"gone".

I'm choosing removal over keeping the parameter and just normalising the values. A parameter nobody varies meaningfully is an invitation to tune it per call site again. With a fixed 5 ms inside `WaitUntil`, every caller reads the same. The "boxes" step also gets simpler. It no longer needs a named lambda just to pass a third argument, so the dismiss-and-count closure can go straight into the call, still returning false so the sweep runs for the full time given. `DismissBox` likewise becomes a single plain call.

There are a few edge cases. "boxes" now calls `FindBox` every 5 ms instead of every 20 ms. That is more frequent but still cheap, and it catches a box sooner. The count semantics stay the same: every box found in the window is dismissed, counted, printed as "boxes <count>", and the step fails unless the count is 0. `DismissBox` still posts IDOK and waits up to 5000 ms for the window to close, just with a shorter pause. Once the "exists" branch is gone, `Read` returns false for it, so "exists" stops being a read step. A leftover use would then drop through to the remaining dispatch rather than print a value. The same goes for "seen", so stale scripts need fixing rather than silently passing.

The header comment has to change with the code. The read list loses "exists". The "wait" line loses the "seen" clause and can be tightened to say it waits until that read shows VALUE, with "wait-rate" described as waiting until pane N exceeds 0 MB/s. I also want the box description to say that boxes are pressed OK rather than just "dismissed", since that is what posting IDOK does. "boxes" should read as the same action applied to every box, followed by the count and the failure rule.

To pin this down, I'll run the existing scripts and confirm that "wait", "box" and "boxes" behave as before. That means "ok" or "timeout, shows <value>" for waits, the same "box <caption> | <text> | icon|plain" lines, and "boxes 0" passing while a nonzero count fails. A check that a script using "seen" or "exists" no longer succeeds would guard against silent reliance on the removed steps.